Calendar files in the watched folders belong to other programs, and the store expands whatever recurrence rules they contain. Today one file with a hostile or careless rule (every second, no end, many rules) can make indexing slow and memory-hungry. It can also crowd out other files' events, and the cut happens silently. Meanwhile a legitimate frequent rule can lose instances to a flat per-window cap. Expansion should cost a bounded amount per file and overall. Built occurrences should not grow without limit. A flood in one file should not hide other events, and a cut should be reported once.

Right now expandSeries walks each rule of a recurring series with IcsAdapter::expandRule over the block window widened by two days on each side, and caps each rule at kMaxInstancesPerWindow, 2000 instances. That cap is per rule and per window only. A series with many rules, or a folder with many such files, multiplies it with no overall ceiling. Blocks go into the blocks hash and are never dropped. The cap is also too crude in the other direction. A block is 28 days, so a rule that fires every ten minutes already exceeds 2000 and is silently truncated. instancesBefore walks from the series start with a limit of a million and returns an int, so one far-off occurrence can cost a full walk.

I want to measure cost in work, not only in instances kept. A rule can churn through many candidates and emit few. So each block gets an Allowance, with a work budget and an occurrence budget, both per file and for all files together: kFileWorkPerBlock, kWorkPerBlock, kFileOccurrencesPerBlock and kOccurrencesPerBlock. expandSeries takes both allowances, decrements them as it takes occurrences, and returns a Cut saying why it stopped. The flat 2000 cap goes away. The fixed two-day margin splits in two: a small one for stepped sub-daily rules, and the two days that libical walks need. The per-series limit becomes "about one instance a minute for the time asked", which lets the ten-minute rule through whole. The series start is still always the first instance.

Which file gets cut has to be deterministic, so the work happens in a stable order. Files go by path, cached in orderedPaths, and within a file the rare events go before the frequent ones, using a dailyRate taken from the rule plans. A flood then spends only its own file's budget and takes nothing else with it. The cached path order has to be invalidated wherever the set of files changes: when stage creates a new entry, in dropFile, and in loadFile for a path not seen before. For the single-file update path, updateBlocks currently re-expands and re-sorts inline. It should instead hand that file's series, in order, to a shared fillBlock, so both paths sort and compute maxLength the same way.

For memory, each Block records a lastUse, and the total kept across built blocks is bounded by kCachedOccurrences, with the least recently used dropped first. That is why block() should return a shared_ptr instead of a reference, so that a caller still holding a block is not left with a dangling reference when it is evicted. A query hands out at most kOccurrencesPerQuery. Each series also keeps cursors: wall-clock marks where its rules' walks found nothing, so later blocks can skip ahead. Because they are wall-clock, they survive a zone change.

Cuts should be visible but not spammy. warnOnce keys on the path and the file's revision, so an edited file is reported again. A query cut warns only once overall. Read warnings from the calendar file go through the same function. instancesBefore should use a bounded IcsWorkBudget and return an optional. Its callers probably need a look to handle the case where there is no answer.

Tests should pin down the following. A file with a per-second endless rule is cut while another file's events in the same block remain. A ten-minute rule fills a whole block. The cut warning appears once per revision, and again after an edit. Cached occurrences stay under the cap as many blocks are visited. The order of what survives a cut is the same from run to run.